Copying a link and printing an article always report success ("Link copied to clipboard", "Article sent to printer"), even on front ends with no clipboard or printer. Copying a link that has no target even claims a copy. The status bar should say what actually happened, so readers are not misled.

Right now the MSG_COPY_LINK handler calls put_to_clipboard only when the selected link has a target, but it shows "Link copied to clipboard" either way. A command link therefore claims a copy it never made. MSG_PRINT calls print and then unconditionally shows "Article sent to printer". The cause is that both system calls return void, and the interface comment on print even says it "may do nothing". The controller has no way to know the outcome. I could add capability queries to the system interface, but the honest signal is the call's own answer. So I make print and put_to_clipboard return bool, where false means it didn't happen, and pick the status text from that.

For a link without a target I break before touching the status, so the link's description stays in the status bar. The interface, the fake (with print_answer and clipboard_answer, defaulting to true, and the clipboard filled only on true) and the stub overrides all need the new signature. Tests should pin both answers for each action. Print should keep its flip/print/flip order. A command link should produce no clipboard call and leave the status unchanged.